The message server tests read the kernel's TCP table in two separate places. One helper counts connections to the loopback port that sit in CLOSE_WAIT. The other, further down the file, reports how many connections wait in the listener's queue. Each has its own copy of the same parsing, so a fix to one can silently miss the other. There is also a small peer-closed check that no test seems to need any more. I want one place that reads the table for a port, both questions answered from it with their results unchanged, and the dead helper gone.

Today `closeWaiting` opens /proc/net/tcp and skips the heading. It builds the local address string "0100007F:" followed by the port in uppercase hex, then counts the rows whose address matches and whose state is "08". Further down, next to the test that uses it, `queuedAt` repeats all of this. The only differences are that it also reads the fifth field, the tx:rx queues, and returns the rx part, parsed as hex, from the first matching row in state "0A". Above both sits `closedByPeer`, which peeks one byte with MSG_PEEK | MSG_DONTWAIT. I believe nothing calls it any more, but I still need to grep the file before deleting it.

The fix is to give the parsing a single home. I'll write a function `socketsAt(port)` that returns, for every row whose local end is the loopback port, the state code and the rx queue count. `closeWaiting` then counts the entries in state "08" with `count_if`. `queuedAt` returns the queue of the first entry in state "0A", or 0 if there is none, which is what it returns now. I'm choosing a function that returns a list over one that takes a predicate or callback. The two callers want different things: a count in one case, the first match in the other. A plain vector of pairs keeps each of them to a line or two. The comment on `socketsAt` should say what the state codes mean and that a listening socket's receive queue is its backlog of connections not yet taken, because that is the non-obvious part.

`queuedAt` has to move up next to `closeWaiting`, ahead of every test that calls it. Its old definition goes away so the name isn't defined twice. The new code uses `std::vector`, `std::pair` and `std::count_if`. I need to check that <vector> and <algorithm> are already included and add them if not.

There are a few edge cases. `closeWaiting` now parses the queues field of every matching row, where before it only looked at the state. `std::stoul` would throw on a malformed field, but the kernel always writes "tx:rx" in hex, so I expect no change in practice. Rows for other ports are skipped before their queue counts are parsed. Like before, only IPv4 /proc/net/tcp is read, which fits a server on 127.0.0.1. If the port has more than one listening row, `queuedAt` still takes the first.

No new test is needed. The existing tests that rely on `closeWaiting` (counting dropped connections left in CLOSE_WAIT) and on `queuedAt` (checking that connections are taken off the listener's queue while the io thread is busy) should pass unchanged. Their passing shows that both helpers behave as before. If `closedByPeer` turns out to still be used somewhere, the build will say so at once.